Opening the Galvora window on a desktop display takes noticeably longer than it should. The screen contents are produced entirely in software, yet starting the video subsystem pulls in the GPU/GL driver stack just to put those frames on screen, which roughly doubles startup time. Startup should skip that overhead by default, and users who set SDL's framebuffer-acceleration environment variable themselves should still get what they ask for.

StartSDL loads SDL dynamically through the sdlCall table, which is built from the X-macro list, and then calls InitSubSystem(SDL_INIT_VIDEO) and CreateWindow. We draw every frame ourselves and push pixels through UpdateTexture and RenderCopy. By default SDL is allowed to back its window framebuffer with an accelerated texture, and that probably loads the GL drivers even though the GPU adds nothing to a plain pixel copy. My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before InitSubSystem. That means adding SetHint to the X-macro list so the symbol gets resolved along with the others.

A plain SetHint call runs at normal priority, so an SDL_FRAMEBUFFER_ACCELERATION value in the environment still takes precedence. I avoid SetHintWithPriority with override for that reason. The hint has to be set before the video subsystem starts, because setting it afterwards would do nothing. I don't check SetHint's return value, since a failure there shouldn't stop startup. I should still look at whether the renderer we create for texture uploads brings GL back in through another route. A test should confirm that SetHint resolves when SDL loads and that StartSDL still succeeds. If it can be done, it should also confirm that an environment override is respected.